When the audio library stops the stream on its own thread while the program plays, for example because a driver gave up, the standalone window stays silent about it. The user gets no audio and no explanation. The program should tell the user once, using the device's reason where there is one, and Apply in Preferences with the same settings should start playback again.

At present the main window's only timer is the screenshot timer. WM_TIMER handles that one timer and ignores every other. Nothing on the UI thread ever asks the host whether the library stopped the stream by itself, so a stop raised from the library's own thread never reaches the user. I don't want to show a message box from the audio thread. Instead the host gets a WatchStream call that learns about the stop and reports it. The window drives that call from a second periodic timer, kStreamWatchTimer, started in OpenWindow next to the screenshot timer and killed in EndMainWindow before the editor closes. The WM_TIMER branch calls it only while StandaloneHost::Instance() is non-null.

The box that WatchStream shows runs its own message loop, and that loop lets the timer in again. So the host has to clear what it is telling before it shows the box, or the same stop gets reported twice. The test should stop the fake stream itself, wait for the error, then let several more watch intervals pass and check that there is still exactly one message carrying "No driver". Then it should run Apply and OK in Preferences, check that the device reopens and runs, and check that no further error appears.